The volume reader, the input-token reader and the checker each declare their own struct for "a field with its start, number end, end and number." They all carry the same data, and the checker has to copy between them. One shared shape would remove the duplication and the conversions.

Today VolumeField in this header and InputToken in the tracker reader both hold begin, numberEnd, end and the raw int64 number. Only InputToken has value(), which narrows the number through ToInt32. The checker also has a third struct, Field, with just the three pointers. Because of that it needs FieldOf helpers and a ReadAs32 wrapper to pass either token to CheckNumber. RecordOf here calls ToInt32 on three of the fields by hand. I want one NumberToken next to ToInt32, with the same four members and value(). VolumeField, InputToken and Field then become aliases of it.

Aliases keep the existing names and the readers' call sites working. A common base class would not remove the conversions. RecordOf can then use value() for the copy type and both volume ids. The offset stays on the raw number cast to uint64_t, because it is 64-bit and must not be narrowed. In the checker, FieldOf and ReadAs32 go, and CheckNumber takes the tokens directly. Tests should show that records and deviations come out unchanged, especially for out-of-range copy types and large offsets.